Two of the daemon's test files each carry their own copy of the same helper. It walks the daemon's stored permit rules and turns them into a map keyed by server and client MAC, in the shape the kernel filter's tables use. The copies can drift apart, and any other test that wants the daemon's stored rules in that form has to write a third. The rule-reading should live once, in the shared test harness, and every test should use it.

Right now this file defines a local `daemon_rules()`. It walks `Dhcpftr_DB_Get_First_Rule`/`Dhcpftr_DB_Get_Next_Rule`, copies `server_ip` (4 bytes) and `client_mac` (6 bytes) into a `Key`, and maps each key to the entry's `portlist`. It is used in three places: `configuration()`, `places()` when counting where a port is configured, and `check()`, which compares the daemon's rules with the kernel filter's. Another test file has a byte-for-byte identical copy. I'm moving that loop into the harness as `harness::stored_rules()`, declared next to `stored_keys()`. It returns a `std::map<sim::kernel::RuleKey, PORTLIST_T>`, so the harness header needs `<map>` and the kernel sim header, and the harness source needs `<cstring>` for `memcpy`.

The tests' `Rules` alias and `Key` are probably the same map type keyed on `sim::kernel::RuleKey`, since `check()` already passes `kernel.rules` to the same `describe`. That needs a quick look to confirm, but if it holds, the three call sites can switch without any conversion. Keeping a local wrapper that just calls through would only add indirection, so I'm dropping the local function entirely. Behaviour should be unchanged: same iteration, same byte copies, same map ordering, so `describe` output matches what it gave before. Because this is a refactor, the existing tests are the check. The consistency checks and the port-place counts should pass exactly as before, and both files should still build.